Loading assays, and asking the host to open their chromatogram files, depends on a process-wide database location. Every test has to set that shared setting before opening a database handle or calling the file-opening routine, and it has to set it again to test an unreachable database. Tests therefore lean on hidden global state, and nothing in a call's signature says which database or host it uses. The loading code and its tests should take the database location, the host link and the environment explicitly, so that each test states what it uses and no global setup is needed.

Right now the assay loading tests set up a fresh lab database in SetUp and then call DataBaseConnection::Instance().SetUri with its path. Every DataBase::Handle is default-constructed afterwards and quietly picks up that singleton URI. OpenAssayFiles takes only a list of ids. It reaches both the host, through an attached-host fixture that is presumably global as well, and the database location through the same singleton. The last test shows the cost most clearly. To check the case where the database cannot be opened, it repoints the singleton at a path under a folder that does not exist. That leaks state between tests unless every fixture resets it.

The root cause is that the database location and the host link are ambient. The fix I want is for the callers to pass them. DataBase::Handle gets a constructor that takes the path, and OpenAssayFiles takes the host link and an environment that can report the database location. I prefer this to keeping the singleton and resetting it in TearDown. Resetting would still hide the dependency, and any test that forgets the reset would still be order-dependent. The sibling tests for workbench settings, the dialog and the benchmark are moving the same way: RestoreAssaySet takes the profile and environment, DlgMain takes a context built from link, profile, environment and texts, and Recalculate takes the environment. This file has to match them.

In this file the AttachedHost fixture gives way to LinkedHost, which exposes a link, openedFiles and served. The DataBaseConnection include goes. The loading tests only need the path, so each one builds DataBase::Handle db(database->path) directly and SetUp stops touching global state. The host-opening test creates a FixedEnvironment with no first value (std::nullopt) and the database path, then passes host.link and that environment to OpenAssayFiles. To simulate the unreachable database it assigns environment.databaseLocation to the missing-folder path, rather than repointing a singleton. I still need to check what the nullopt argument to FixedEnvironment stands for, and that databaseLocation is a public, mutable member, as that assignment needs.

There are edge cases to keep intact. The ordering check still stands: ids {2, 1, 99} must open the Cyrillic-named file first, then a.chr, and the unknown 99 is skipped. The non-ASCII filename has to get through unchanged. In the second half, the test erases "Main/OpenAssayFile" from host.served, so the host cannot open files anyway, and the database path is bad. The expectation is that nothing is opened and the call does not blow up. The other cases carry over with only the handle construction changing. A dropped peak table has to return -1 with no assay added, and an unknown id or -1 has to return -1. A truncated file keeps its signals but loses its channels. A missing file gives an assay with no channels. A known id returns its existing index without reading the file again.

Beyond this file, AssayLoading's declarations of OpenAssayFiles need the new parameters, and DataBase::Handle needs its path constructor. The LinkedHost test helper and FixedEnvironment have to exist under the include paths base/FixedEnvironment.h and LinkedHost.h. DataBaseConnection probably loses its last users, but I'll check for other callers before removing it.

The tests should pin down three things. The handle uses exactly the path it is given. OpenAssayFiles consults the environment's database location at call time, not a cached value, since the test changes it between calls on the same environment object. And it sends the host requests through the link that is passed in.